Appending a record from the command line leaves separately kept index files stale: only the table itself is written, so any index outside the production index falls out of step. The append command should let users name index files that every write keeps up to date, using the same `--index` option as the other writing commands.

RunAppend fills an OpenOptions with the password, read_write and exclusive, then calls OpenTable. Nothing tells the handler which extra index files belong to the table, so the appended record only reaches indexes the handler opens for itself. I am giving OpenTable an indexes list to open after the production index, and a shared AddIndexOption helper that registers `--index`. Append should reuse both rather than opening index files itself. That way append behaves like zap, encrypt and decrypt, and the option text stays identical across verbs.

The change is small. AppendArgs gets an indexes vector, RegisterAppend calls AddIndexOption on the command, and RunAppend copies the vector into options.indexes before OpenTable. With no `--index` the vector is empty and only the production index is opened. A test should append with a named index and check that the new key appears in that index. It should also append without `--index` and confirm that only the production index is opened.